Two parser tests check less than they seem to. In the dotted-address test, some refused inputs such as "1..2.3" and ".1.2.3" are only six characters long, so the length check refuses them before the empty-run rule ever runs. The keyword test also never covers a length that counts a trailing NUL. Each refused case should exercise the rule it is meant to, and the NUL case should be pinned down.

The refused list in DottedAddress feeds each string to readDottedAddress with its strlen. The test wants "1..2.3" to prove that an empty run is refused, and ".1.2.3" to prove that a leading dot is refused. Both are six characters, so the 7-to-15 length check refuses them first, and the rules they name are never reached. I am making every entry except "1.2.3" long enough to pass that check. "1..2.3.4" and ".1.2.3.4" then reach the empty-run and leading-dot rules. I am also adding "12.34.567" for too few runs and "11.22.33." for a trailing dot after three runs. "1.2.3" stays as the one case the length check itself refuses, and a comment says so, so that later entries keep to this rule.

In Keywords, abbreviates("default", "DEF", 3) holds and "DEFAULTS" with length 8 fails. A caller may pass a length that includes the terminating NUL, and "DEFAULT\0" with length 8 should still be read as matching "default". I am asserting that it does. The message on that check names the reason, so a failure is easy to read.